The test harness keeps its own private switch that maps a picture format to the matching PNG, JPEG or BMP writer. Any caller that wants to write "a picture in format X" to a stream has to repeat that mapping. The library should offer format-based writing itself, so the tests use the same dispatch real users get and the duplicated switch goes away.

Right now the test file defines `writeAs`, which switches on `PictureFormat` and calls `writePng`, `writeJpeg` or `writeBmp`, returning false for anything unmatched. `writeToGrowingMemory` and `writeToBoundedMemory` both go through it. This helper is really library behaviour sitting in a test. Tests that use it exercise the test's own dispatch rather than anything a user could call, and any program that wants to choose a format at runtime has to write the same switch again. I am adding a library-level `writePicture(format, picture, file)` with the same signature order and bool result. Then I can delete `writeAs` and point both memory-stream tests at the new function, leaving everything else unchanged. The bounded case still pairs it with `fflush` and `ftell` exactly as before.

Other work is needed outside this file. `writePicture` has to be declared in the public header next to the per-format writers and implemented there. It must keep returning false for an unknown format value rather than falling off the end of the switch. Tests should confirm that each enum value routes to the right encoder. `checkPicture`'s signature check covers that indirectly in the growing and bounded-memory tests. A direct test could also check that an out-of-range format yields false.